When the mission reader drops a subgroup, its units can still end up elsewhere in the document. This happens when one of its units is of a kind no table holds, or a weapon category is missing from the handbook, and another row targets one of those units. The units still act as if they belong to the vanished subgroup, and a plane may keep a custom payload that nothing can store. Saving, reloading and saving again then gives a different document. Such missions should settle after one round trip, with those units read exactly as a saved copy would read them.

FillSubGroup fails in two places. The first is after the unit loop, when a unit has a kind no table holds. The second is at the end, when a target's weapon category is missing from the handbook. Either way it returns false and the subgroup is discarded. Before that point it has already taken units: they subscribe to its life events, carry unit bosses naming it, and a plane may have had a custom payload mounted. Any unit that another row, such as a target or airbase, still references survives in the document holding those stale ties. The first save writes it one way, and reading that save back places it outside every subgroup with its default payload. That is why the second save differs.

I plan a small helper that both failure paths call, returning false so each one stays a single expression (`return LetUnitsGo(...)` and `whole || LetUnitsGo(...)`). For each unit it unsubscribes the subgroup from life events. It clears the bosses only when they still name this subgroup, so a unit another subgroup has claimed in the meantime stays with that subgroup. A plane that does not carry a stock payload gets its specification's default payload remounted, because a custom payload can only be stored with its subgroup's task. Finally the helper empties the unit list. The remount has to skip the weight rule, just as the reader does elsewhere. So I am moving the plane reader's local MountStored into a shared MountStoredPayload, declared next to CarriesStockPayload, and updating its callers.

The test should load edited documents covering both failure kinds: a ship unit of the static kind, and planes whose weapon category the handbook lacks. In each, a world object should also target the falcon's lead plane. It should then check that the subgroup is absent and that the document settles after one round trip. I'll also make the settle check report where the two saves first diverge, which makes failures readable.